The spectrum product in the partitioned convolver always processes four spectra per group. At large partition sizes those groups' factors no longer fit the first-level cache, so large partitions run slower than they should. The products should stay cache-friendly at every partition size, with identical results.

Today spectrumProducts walks the spectra in groups of a fixed kGroup of 4. It keeps each group's partial sums in registers while it streams the factors of several spectra side by side, then adds them to out. Each spectrum pair, a and b, holds n doubles apiece, which is 16n bytes. Four pairs stay within 32 KiB only while n is at most 512. Beyond that, the loads of a group evict one another from L1, and the grouping works against us. Rather than pick a different fixed constant, I derive the group size from n: 2048 / n pairs fit in 32 KiB. I clamp that to 1..4 so small transforms keep the register-bound maximum of four. Large n never yields zero, which would stall the `first += kGroup` loop.

The products at large partitions now cost differently, so the cost constants in choosePartitionSize probably need refitting against benchmarks. The benchmarks should cover the real kernel lengths. Tests should check that results match the generic path for n where the group is 4, 2 and 1. They should also cover counts that are not a multiple of the group size, so the ragged last group is exercised.